The simulated Windows layer cannot deliver a message to every top-level window, and it cannot give out a shared, name-based message number that all programs agree on. Both are needed to emulate the shell's cross-program notifications, such as the one that tells tray icons to re-add themselves. Tray-icon code and its tests depend on that behaviour.

The header already declares the message pump (PeekMessageA, DispatchMessageA, WaitMessage) and the HWND_MESSAGE pseudo-handle. It has no broadcast target and no way to register a message by name. A tray component probably registers a name such as the taskbar-restart message and listens for it on broadcast, so without these the real tray code can't be exercised. I'll add HWND_BROADCAST as 0xFFFF, matching Windows. PostMessageA gets a special case that posts to every top-level window, including hidden and disabled ones, skips message-only windows, and returns TRUE. RegisterWindowMessageA returns a number of 0xC000 or above and compares the name without regard to case, so the same string always yields the same value.

Its implementation still needs a look to confirm that it keeps a case-insensitive table and hands out increasing ids. Tests should pin down several things. The same name in different case gets one id, and that id is at least 0xC000. A broadcast reaches every top-level window but not message-only ones.